When a user prints to file or saves a printout as a PDF, the save dialog proposes no sensible name. The file should start out named after the client and the sheet, for example "SURESH GUPTA - Daily predictions.pdf", and sit in the user's documents folder. That saves retyping a name for every client.

Today the `Printouts` interface takes only a parent and a `Routine` in `Print` and `ExportPdf`. So the implementation has nothing to propose when the print dialog goes to a file or the PDF save dialog asks for a name. The knowledge of which client and which sheet is printed lives with the caller, not with the printing service. So I want the name passed in as a parameter. Deriving it inside the service would mean it reaching into the current screen. I default it to an empty QString, so callers that don't know a name keep working and get no proposal. `PrintWithoutDialog` and `Preview` never ask for a file, so they stay as they are.

Every implementation has to follow the new signature. That includes the dialog-based one, the letterhead wrapper and the recording test double. The test double should record the proposed names so tests can check that a print or PDF proposes the right one. Probably they should also check that an empty name still works.